The integration tests that run the real bridge each carry their own copy of the same plumbing. That includes a local runScript that drives the PostgreSQL cluster script with its timeout hard-coded, and two separate helper types for a bridge on a pseudo-terminal (BridgeProcess with PtyPair, and the faults-only BridgeLine). Checking for a private network namespace exists only in the faults tests. I want one shared set of test support helpers that all these tests use: the meet, faults and binary tests. That way a fix to process handling or namespace checks lands once and not in four places.

Right now this faults test for the meet and discovery includes its helpers unqualified, as "bridgeline.h", "cuttingproxy.h" and "meetdbenv.h", and pulls names in through `using namespace faults`. It also defines its own runScript. That function starts HYTEK_PG_CLUSTER_SCRIPT with forwarded channels and treats a normal exit with code zero within 180000 ms as success. The bridge meet test has a copy of the same function, and the results test has a near twin with a working directory and a 120000 ms limit. The binary and meet tests drive the bridge through BridgeProcess plus PtyPair. The faults tests use a BridgeLine living in the faults namespace, where `bridge.start` takes only arguments and an environment and the program path is implied. The duplication is the problem. The behaviour is fine.

I will move these into a support folder and include everything as "support/…": bridgeline, cuttingproxy, hytekbytes, meetdbenv, privatenetwork and runscript. runScript becomes one function that takes the program, the arguments, a timeout and an optional directory. Each caller keeps its own limit as a named constant, kClusterTimeoutMs = 180000 here and in the bridge meet test, and kScriptTimeoutMs = 120000 in the results test. Centralising the timeout would have been the alternative, but the callers already disagree on it, and the shorter limit for the results script should stay where it is. The local copy here goes away, and so does `using namespace faults`. QProcess and unistd.h are now included directly, probably because the header used to supply them and this file still uses them, for example in the pg_ctl helper.

BridgeLine becomes the one bridge-on-a-pty type. Its start takes a Launch: program path, arguments, a network mode and an environment. startBridge here passes HYTEKBRIDGE_PATH, the same argument list as before, BridgeLine::Network::Shared (the bridge has to reach the cluster in this namespace) and the environment with HYTEK_DB_RETRY_INTERVAL. The binary test gets a bridge that unshares its own network. It switches to `bridge.isValid()`, `bridge.ask(request(...))`/`reply(...)` and `bridge.process()` in place of the separate pty and the public process member.

inPrivateNetworkNamespace now takes an optional name. The faults tests pass "hyf", and the bridge meet test calls it with no name so it skips cleanly outside in-netns.sh. I still need to confirm what that second argument checks inside privatenetwork, and that the default fits the meet test's namespace. The cluster start failure still turns into a QSKIP, and cleanup still stops the cluster only when it was started.

There is no new behaviour to test. The test files themselves are the proof: each one should compile against the support headers and still pass, or skip with the same reasons, in its namespace. The one thing worth checking is that startBridge produces an identical command line, and that the line test keeps the later --port override it relies on. The build files also need to point HYTEKBRIDGE_PATH and the support sources at every test that now uses them.